When the interval dialog opens, it appears over the clock's main window instead of in the middle of the desktop. If the clock window sits near an edge or in a corner, the dialog ends up awkwardly placed. It should open centered on the screen's usable area.

Right now IntervalDialog::showEvent calls the base QDialog::showEvent. It then resets closing_, selects the text in minutesField_, and branches on clock_.unit. Nothing in it sets a position. Qt's default for a dialog with a parent is to center it over that parent, so the dialog follows the main window, which is probably small and can sit anywhere. I want it centered on the desktop. The simplest way is to move it in showEvent, right after the base call. I take QGuiApplication::primaryScreen(), use its availableGeometry() so taskbars and docks are left out, and call move() with that rectangle's center minus rect().center().

primaryScreen() can return null, for example during screen reconfiguration or on headless platforms, so I guard it and leave the default placement in that case. On a multi-monitor setup this always picks the primary screen, even when the clock sits on a different one. That is a deliberate simplification. The new headers QGuiApplication and QScreen have to be included. A test should show the dialog and check that its geometry's center equals the primary screen's available-geometry center, give or take a pixel.